When new results are published, the live screens learn of the change only after every rendered body has been gzipped. Compressing all of them first delays the push notification to connected screens. Screens should hear of a change immediately after publishing, and compression should not hold up that notification.

Right now publish() stores the new RenderedResults, then calls compressed() on the json, individual, teams and screen bodies. Each call gzips its body synchronously. Only after all four are done does it send the change number to every push client. So the gzip work sits between new results arriving and the screens being told. I want the pushes to go out first, so publish() should store the bodies plain with an empty gzipped part. Then it queues the compression with a QueuedConnection invokeMethod on this, which runs after control returns to the event loop. Doing it inline after the sends would not help much, because sendTextMessage probably only queues the write.

Until the queued call runs, requests get bodies whose gzipped field is empty. reply() probably has to fall back to the plain body in that case, and I still need to check how it does that. The queued lambda also captures the results pointer it was queued for. If another publish replaces m_results first, the lambda bails out instead of gzipping the newer bodies, and the newer publish's own queued call handles them. Since compressed() has no callers left, it goes from the class too. A test should pin down that the push goes out before compression happens and that responses in that window are plain. It should also check that gzipped bodies appear afterwards, and that a stale queued call leaves newer bodies alone.